Writing numbers is a hot path when emitting machine output: nearly every value is a millimetre coordinate in a hoop, a speed or a feed, and all of them are small. Today, integers below 10,000 are written one digit at a time, with a division and modulo for each digit. Millimetre values with one decimal always go through 64-bit arithmetic, even though hoop-sized values fit comfortably in 32 bits. I want small integers and typical millimetre values formatted faster. The output text must stay byte-for-byte identical, including the fallbacks for large and negative values.

Right now `writeInt` sends negative values and values of 10,000 or more to `std::to_chars`. Anything smaller is written by hand. The `int` is tested against 1000, 100 and 10, and each digit is produced with its own `/` and `%` chain, so a four-digit number costs several divisions. `writeMillimetres` rounds to tenths and takes the absolute value into a `long long n`. It then calls `writeInt(n / 10)` and appends `'.'` and `n % 10`, so each millimetre value pays for 64-bit division and modulo on top of `writeInt`'s per-digit work.

I plan to add a table of the pairs "00" through "99", so two digits can be copied with one `memcpy` from `kDigitPairs + 2 * v`. A helper, `writeSmall`, handles anything below 10,000 by branching on the digit count. One or two digits need no division at all. Three digits need one division for the leading digit plus one pair. Four digits need `v / 100` and `v % 100`, each looked up as a pair. The `uint32_t` argument keeps the arithmetic narrow and unsigned. `writeInt` keeps its `to_chars` fallback unchanged and calls the helper for the small range.

In `writeMillimetres` I move the `fabs` into the computation of `tenths`. If `tenths < 100000`, then `n / 10` is below 10,000, so `writeSmall` is valid. I cast to `uint32_t`, write the integer part, then write the point and the tenths digit directly. Larger values take the existing `long long` path. I check that the sign is still handled the same way by the code before this block. That code already used `fabs`, so the magnitude written is unchanged, and the earlier `snprintf` branch for unusual values is untouched. I use a helper rather than a wider digit table. A four-digit table would cost 40 KB of cache for little gain, and 100 pairs is small.

Tests should compare the output with the old output at every boundary: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, and negative integers. For millimetres, they should cover 0.0, values that round up across a digit boundary (9.95 becomes 10.0), 9999.9, the 10000.0 switch to the 64-bit path, and negative values. They should also confirm that no leading zeros appear for one- and three-digit integer parts.